The file utilities can read a whole file, or read it from the start in chunks, but they cannot read just a piece of a file at an arbitrary offset. Some callers only need part of a file, and a very large file should cost no more than the bytes actually read. The wanted outcome is positional reads that return short or empty results where the file ends, not errors.

At present, reading a file means taking all of it or walking through it in chunks from the beginning with read_file_in_chunks. Neither helps when only a few bytes somewhere in the middle are wanted. I plan to add a FileReader next to FileWriter, with the same move-only ownership of a descriptor that is closed on destruction. Its size() calls fstat, and read_at calls pread in a loop. The loop retries on EINTR and stops when a read returns zero. Because pread leaves the file position alone, read_at can be a const member. A read that ends early is not an error: it reports how many bytes were filled. The header comment has to state that the whole buffer is filled unless the file ends first. The Windows side probably needs a matching implementation, and I still have to check that.

The test should write "abcdefghij" and check that size() is 10. It then covers several reads: a read at offset 0, one that runs past the end at offset 7 and returns "hij", one exactly at the end, one far beyond the end, and a zero-length read. Each should come back successful with the right bytes. Opening a missing file should report no_such_file_or_directory.